The comment on RunConverter says the child is killed when this process dies, which is imprecise: the kernel's death signal is tied to the calling thread ending, not the process. Readers should be told this, and why it cannot cut a conversion short.

The comment on RunConverter promises that the child "is killed when this process dies". The mechanism behind this, probably a parent-death signal set up when the child starts, is delivered by the kernel when the thread that created the child ends, not when the whole process exits. Anyone calling RunConverter from a worker thread could reasonably worry that the converter gets killed early if that thread goes away, or could assume a guarantee the kernel does not actually give. I still need to check the spawning code to confirm it really relies on such a signal.

I am not changing any behaviour. The call blocks until the child finishes, times out, overflows the output limit, or `stop` is requested, so the calling thread cannot end while the child runs. Only the wording needs to change. I will keep the rest of the contract as it stands (no output on failure, group kill in the last three cases) and add a parenthetical that names the thread rule and explains why it is harmless here. Since nothing functional changes, there is nothing new for a test to pin down.